The player-action tests leave gaps. The cue table never tries action kind 8, so nobody checks that item 0's kind 8 plays "sound 3" like kinds 5 and 7 while item 4's plays nothing. The "alone" test covers only one swing, so nothing confirms which actions draw a random event when the player has no neighbours. The wanted rule is that only item 3's kinds 1 and 7 draw one of events 30 or 31. Every other action, including item 3's other kinds and kinds 1 and 7 with other items, should play "sound 5". Without these tests, a slip in the item or kind checks would go unnoticed.

CuesByKindItemAndComboLevel runs a table of item, kind and combo level against the expected cue. For item 0, kinds 0, 2, 3, 5 and 7 give "sound 3", and kinds 4, 6 and 9 give none. Kind 8 sits in the middle of that range but is never tried. I will add two rows: item 0 kind 8 expecting "sound 3", and item 4 kind 8 expecting nothing. That pins both the kind and the item side of the rule, the same way the existing item 4 rows do for kinds 2 and 3. I don't know for certain what the cue logic does with kind 8 today. If a row fails, the fix belongs in the action code, not in the expectation.

AloneThePlayerHearsSoundFiveOrTheSwing checks sound 5 and one swing. It proves the swing's events, 30 and 31, play nothing, that the random seed moves and that gauge 2 is spent. It does not separate swings from non-swings. A check on the item alone, or on the kind alone, would pass it. I will write a separate table-driven test with neighbours(false). Swings are item 3 with kinds 1 and 7. The near misses are item 3 with kinds 0, 2 and 8, item 0 with kinds 1 and 7, and item 4 with kind 7. Each case sets Game::objects.s_currentItem, clears g_sounds, notes the seed and calls CObject::startAction.

The draw itself can't be heard, because its events play nothing. So the proof that the event was drawn is the seed in GameMath::mathStatics changing, and a non-swing must leave the seed unchanged. For each case I assert both the sounds (empty for a swing, exactly "sound 5" otherwise) and whether the seed moved. I leave the gauge out here because the existing test already covers it. SCOPED_TRACE on item and kind keeps a failing row readable. Cases run back to back, but each takes its own seed baseline and clears the sounds, so earlier cases shouldn't skew later ones. I'll check that the fixture resets the current item afterwards.